Several test files each carry their own near-identical helper that builds a string table from id/text rows. The copies have already drifted: one skips the position column, and some take pairs while others take a small struct. The tests should share one definition, so every table is built the same way and a fix lands everywhere at once.

In this test file, the local `tableOf` takes a vector of `std::pair<int, std::string>` and fills `ColNo` with `PaddedOrdinal(r)`, `ColId` with the id, and `ColText` with the text. Unlike the copies in the other test files, it never writes `ColPos`. Two of those files define their own `Row` struct with `id` and `text`, along with an identical builder that does set `ColPos` to "0". One of them also defines `operator==` and `operator<<` for `Row`. The text-checks file uses the pair form like this one. Four copies of the same loop is the real problem.

I'll put `Row` and `tableOf` in a shared test header inside a `testdef` namespace. The `operator==` and `operator<<` for `Row` probably need to move there too, so that comparison and gtest printing still work. Each file then pulls the helper in with a using-declaration.

Here, the `RunsInSlicesToTheSameResult` test changes its vector to `testdef::Row`. The braced `{i, text}` pushes still compile against the struct. In the text-checks file, the `emplace_back(id, text)` calls become `push_back({...})`.

One behavioural edge needs a check. If the shared builder writes `ColPos` as "0" like the others, these tables gain that column. I should confirm that the `TableReplace` and `TextMatcher` tests still pass with it, because they never had it before. No new test is needed.